The MPRIS Position property only reports the position from the last publish, so a client that reads it between updates (a desktop panel's progress bar, say) sees a stale value. Clients should get the player's current position at the moment they ask, as MPRIS expects.

Today MprisPlayer::position() returns state().published.positionUs, the value from the last publishMediaState(). MPRIS deliberately sends no PropertiesChanged for Position, because clients are meant to read it when they need it. So whatever the player did since the last publish is invisible to them. Publishing more often would not help and would add churn. I'd rather let the application register a callback in the header, a std::function returning microseconds, that the property getter calls on demand. The comment has to say when it runs: on the main thread, inside the event loop's dispatch. Without a callback, the property falls back to the last published position.

On the implementation side, the state struct holds the reader. position() should call it only when a track is loaded. It should also guard against exceptions with noThrow, falling back to the published value, since a throw must not escape into the D-Bus dispatch. The header needs <functional>. Tests should cover three cases: no reader, a reader with no track loaded, and a throwing reader, which returns the published position.